The sources, including the test files, no longer match the project's formatting rules. Running clang-format over them would reflow code by hand-picked layout, and the worst of it lands on the QTest data tables. Those rows are lined up on purpose, each row one call with its streamed values, so a reader can scan the columns. Other spots are simply off-style: short bodies spread over four lines, two spaces before trailing comments, misaligned continuation lines. I want the tree to pass the formatter cleanly, so future diffs carry no formatting noise, while the hand-laid test tables keep their current shape.

Right now the test files, this veil-window test among them, are written in a style that differs from what the formatter produces. Trivial bodies such as `cleanup()`, which only calls `veiltest::resetWindows()`, take four lines with braces on their own lines. Trailing comments like the one on the `path` column in `deactivation_data` sit two spaces after the code. The nested conditional in `deactivation` that picks a `Lifecycle::State` from `initProg` and `dialogUp` has its `?` tokens aligned differently from the formatter's layout. None of this changes behaviour, but every later edit would drag in unrelated reformatting.

My plan is to let the formatter win wherever its output is acceptable. That puts one-line bodies on a single line, brings trailing comments to one space, and pads the first conditional so its `?` lines up with the `?` after `dialogUp`. The data tables are the exception. clang-format would wrap long `QTest::newRow` chains at the streaming operators and break the column alignment that makes rows such as "100, already on" readable. So I will fence each table in `// clang-format off` and `// clang-format on`. Excluding whole test files would also work, but it would leave the rest of each file unformatted. Reworking the tables into structs would be a real rewrite of the tests for a cosmetic goal.

One edge case matters. The comments between rows in `deactivation_data` ("The panel floats like a palette…" and "…until another window comes in front of both.") explain groups of rows. I want those comments to stay formatter-managed and sit exactly where they are. So rather than one fence around the whole block, I will close and reopen the fence around each comment. The result is three small fenced groups. It is a bit verbose, but it leaves the rows and the explanations in their current order and position.

The same treatment is needed across the other test files and the small sources. The magnifier tests, the background tests, the version-check tests and `Lifecycle.cpp` all have short bodies that collapse to one line. In the background test the long `during.append` call gets wrapped and the lambda's continuation line gets re-indented. Where those files have tables, they get the same fences, again split around explanatory comments. The project's formatter configuration probably already exists and drives this layout, but I still need to check its column limit and short-function settings against the results.

Because everything here is whitespace and comments, the right check is that behaviour is unchanged. The test suites should build and pass with the same row names and the same values in every data row. After that, running the formatter in dry-run or check mode over the tree should report no changes. A second run should also leave the fenced tables untouched. That pins down both the formatting and the preserved tables.